When the settings file has a line that is not an integer, the error message quotes the entire line. If the file is damaged and that line is huge, the message box becomes unreadable or unusably large. The message should quote only the first part of the line, cut at whole characters and marked as shortened, so it stays readable.

Today StrToInt throws Error(FormatMessage(kNotAnInteger, std::string(text))), so the whole input goes into the message no matter how long it is. The form's FormCreate passes each of settings lines 1 to 14 straight to it. A damaged file with a very long line therefore produces a giant message box. I'll add an overload that takes a character limit. The existing one-argument StrToInt will forward SIZE_MAX, so its behaviour stays the same for every other caller. The caller in FormCreate should then pass a limit that fits a message box.

The limit counts UTF-8 characters, not bytes. That way text like "ファイル" is never cut in the middle of a multibyte sequence. A helper, Abbreviate, skips continuation bytes, meaning bytes where (b & 0xC0) == 0x80. When the count reaches the limit at the start of another character, it cuts there and appends "…". Edge cases: text exactly at the limit stays unchanged with no ellipsis, and empty text with a limit of 0 gives "". Tests should cover a 100000-digit string with a limit of 40, plus those Abbreviate boundaries.